The caption window's handle is tracked by the platform object, and the caption window has to call back into that object when it is destroyed. The platform can end up holding a stale handle, or one that belongs to an earlier dialog. The caption window's lifetime should follow the viewer it belongs to.

Today Win32Platform keeps captionWindow_. OpenCaptionWindow returns early if that handle is set, and CloseCaptionWindow and SetCaptionControlText act on it. The caption dialog's WM_NCDESTROY reaches back through binding->platform->CaptionWindowDestroyed to clear it. That ties the caption window code to win32_platform.h and depends on the platform still being alive when the window dies, which matters when it goes with its owner. It also means the handle is not tied to the viewer Dialog() currently returns.

I will store the caption window as a window property on the viewer. It is set in CreateCaptionWindow and removed in WM_NCDESTROY, and only when it still names this window, via GW_OWNER. The platform then looks it up each time with CaptionWindowOf(Dialog()). I am choosing this over keeping the member and guarding it harder, because the viewer window's lifetime is what actually bounds the caption window. Owned windows are destroyed before their owner, so the property is probably gone before the viewer is. CaptionWindowOf must tolerate a null viewer.

ViewerBinding moves into its own header so the caption code no longer includes the platform header. Tests should pin down four things:
- Opening twice reuses one window.
- SetCaptionControlText is a no-op after close.
- Destroying the viewer leaves no caption window behind.
- Reopening afterwards works.